When an edit to the strip leaves it exactly as it was, for example setting a delay to its current value, the undo history still gets a step that does nothing. A no-op edit should add no undo step and should not count as a change. Separately, the delay prompt's wording should be shorter.

Today pushEdit always pushes a StripEditCommand built from state() and the requested after state, whatever they are. So a move to the same position, a delay set to its current value, or a rate left unchanged all add an undo step. Undoing that step changes nothing visible, and the undo stack probably reports unsaved work when there is none. The simplest cure is to capture the state once and push only if after differs from it. That needs an equality on StripState: same frames in the same order, same delays, same frame rate. I declare operator== beside the struct. Putting the check in pushEdit, rather than in each caller such as moveTiles or askDelay, covers every edit kind at once. A test should confirm that a no-op edit leaves the undo stack's count and clean state untouched, and that a real change still pushes exactly one step. Imported frames should need a check too: the equality must compare the frames themselves, not only their count.

While here, I shorten the askDelay prompt to "Delay in seconds, %1 to %2:". It keeps the same locale-formatted bounds from MinFrameDelay and MaxFrameDelay, and the same two decimals. This text change probably needs its translations refreshed.